Our readers parse JSON from review records, sidecars, configs, transcripts and other files that we don't control, using nlohmann's parser with no bound. Pathologically nested or oversized input can crash the app. Every such parse should fail cleanly, like malformed JSON, instead.

In parseReview, and in about a dozen other readers, untrusted bytes go straight to nlohmann's non-throwing parse. Callers then check is_discarded or the value's type and bail out. That covers syntax errors. But the parser's recursive descent and DOM building have no limit of their own. Probably the worst case is a deeply nested file or transcript line exhausting the stack before any discard check runs. Size caps like kByteCap or maxSidecarBytes bound bytes, not depth. Adding depth checks separately at each call site would repeat the same logic in many places.

I'll route every parse through one BoundedJson::parse in foundation/core. It returns a discarded value on rejection, so the existing is_discarded, is_object and is_array checks keep working. It needs a templated form for the seat-verdict codec's Json alias. It should accept string_view as well as strings, and the config store can pass get_ref instead of copying. Tests should show that deeply nested input yields nullopt or discarded without crashing, and that ordinary documents parse exactly as before.